Today only pictures with the expected names get compressed. Pictures with other names, with empty names, linked pictures, and pictures held in placeholders are skipped, so some decks barely shrink. Users want an opt-in "all pictures" option that takes every picture by what it is. It should stay off by default and be stored with the other settings.

This file is the startup test for settings. On a first run it counts the quoted values written to the settings text and expects exactly 19, then checks a few defaults like Ratio, FileSize, Encode and Movie. I am adding an AllPictures setting that defaults to 0. SaveSettings will then write it alongside the others, before Encode. That makes a first run leave 20 values, so the count here has to move to 20. I want the test to also check for "AllPictures"="0", so the new value's default is pinned and not just counted. The test name still says nineteen. I keep it and note in a comment that the extra value is AllPictures, rather than renaming.

Elsewhere, the store test pins the exact order of the stored values and that the setting loads as 0 unless it is stored as 1. The options window's reset should clear the checkbox. The walk test covers the per-run flag from the command line. That flag is kept apart from the stored setting, so a run must not change what is saved. The shape walk should take named, unnamed and linked pictures and picture placeholders. It should leave titles, media and auto shapes alone.